The employee file window cannot take a new photograph: the Photo tab only shows the stored picture. Users want to pick a JPEG, see it at once and have it kept with Save All. Oversized or unreadable files should be refused with a message. The pending picture must never carry over to another employee.

Right now DisplayEmployee clears Photo and then calls record_.GetPhoto with empnum and the literal "1". Nothing else in the logic class touches the picture. Adding a picture brings in a second piece of state: the bytes waiting for Save All, alongside the QImage being shown. Both have to be reset whenever the window moves to another employee or is cleared. Otherwise a picture picked for one person could be saved against the next. So I am moving the load into a private loadPhoto helper, which leaves Photo empty when nothing is stored. I am also making ClearControls reset Photo and clear PendingPhoto. That keeps them in step with the other cleared fields, such as Dependents and Leaves.

The cap on file size, the JPEG check and the walk guard in MayLeaveEmployee belong elsewhere in the class. Tests should pin down a few things. After ClearControls, both Photo and the pending bytes are empty. Showing an employee with no stored photograph gives an empty image. A refused file leaves the earlier picture, pending or not, exactly as it was.